The source tree is not formatted consistently. The tests and the main window code mix brace styles for classes. Short functions are spread over several lines. Namespace closings have no label. Trailing comments sit two spaces after the code in some places and one in others. Includes are not in alphabetical order, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want the whole codebase, including the test files, to follow one formatting style, with no change to behaviour, so that later edits show only real changes.

In this test file, `Site` passes its file-chooser lambda to `setFileChooser` with the parameters broken across two lines after `dir`. The anonymous namespace closes with a bare brace. `TestKeepingWork` puts its opening brace on its own line. Two trailing comments, on a `QCOMPARE` and a `QVERIFY`, are separated from the code by two spaces. One ternary inside a later chooser lambda runs past the line width. Other files show the same kind of drift, for example unsorted includes in the main window source and one-line `case` bodies in the config store test. So the cause is not one file. No single formatting style has been applied across the project.

I want one mechanical pass with a shared formatter style, not hand fixes file by file. Hand edits would fix what I notice and leave the rest, and the drift would come back. The target style can be read off the code that already looks settled. Class braces go on the same line as the class name. Namespace closings get a `// namespace` label. Trailing comments get one space. Long argument lists move onto a new line after the opening parenthesis, and a ternary breaks before the colon. Short member bodies such as `search()` fold onto one line. Function definitions like `initTestCase()` keep their brace on the next line, so that part stays as it is.

The edge case that matters is include sorting. Reordering headers can change behaviour if one header depends on another being included first. The includes here look self-contained, but the reordered blocks in the main window source still need a build to confirm it. Macros like `Q_OBJECT` and `QTRY_VERIFY_WITH_TIMEOUT` need a look to make sure the formatter left them alone. Ideally the style file sits next to the sources so later edits stay in line.

No new test is needed, because nothing changes meaning. The check is that the project builds and the existing suites still pass. In this file that means the chooser questions, the delete confirmation count and the saved-file checks. Running the formatter a second time should produce no further changes.